When a watched port is busy, the capture agent's record queue has to keep up: the port monitor page fetches every 500 ms, and a program doing many small writes can produce far more than the agent currently holds before records are counted as lost. The queue also has to stay correct while the page fetches from it and new records keep arriving at the same time. Every fetch should return only whole records, within the fetch buffer size, and the backlog should come out complete and in order, with each request followed by its completion.

Today the session probably keeps one entry per record plus a running byte count, capped at kMaxQueuedBytes of 16 MiB, and kDiscardRecords clears those two. That cap is too small for the page's 500 ms between fetches at a high rate of small writes, so I am raising it to 128 MiB. At that size, taking records off the front of a per-record container one at a time gets expensive. Instead I keep the records in one contiguous queue, read from a head offset and compacted now and then, with a separate list of record sizes so a fetch can stop on a record boundary. Discard has to reset the queue, the head and the sizes together.

The risk with a head offset is the case where the queue is consumed at the front while it is appended to at the back. If compaction or appending goes wrong, records can be cut, duplicated or reordered. The existing large-backlog test pushes everything first and then fetches, so it never interleaves. I want a test that does: in each of 12 rounds it pushes four to six write pairs, alternating a large payload of kMaxDataLength bytes with a one-byte one, and then fetches once. The comment in the test notes that a fetch holds at most two of the large requests, so the backlog keeps growing.

For each fetch the test checks that there is no error, that the output is non-empty and within kFetchBufferSize, and that the record strides add up to exactly the output size. After a final full drain it checks that there are two records per pushed write, with sequences counting up from 1 and the request before its completion. It also checks the size of each request's data field, which in the default hex format should be kMaxDataLength * 3 - 1 characters for the large payloads and 2 for the small ones, so that no record is cut short.